When a run ends without its proper exit and, at the next start, the game it changed cannot be reached, the journal of that run ends up handled as if it were damaged. The wanted behaviour: the journal stays, the user is told, and no demo plays until the old changes are put back. That restore happens once the game can be reached again, at this start or a later one. This matters because otherwise a new playback could replace the journal and the original config would be lost.

Today `RecoverInterruptedRun` asks `LaunchStateFromJournal` for an optional `LaunchState`. Every empty result goes to `RecoverFromDamagedJournal`, which sets the journal aside. So "the game's Steam library is missing or Steam is updating it" looks the same as a damaged journal. The reading is changing to a `JournalReading` that separates Restore, Damaged and Unreachable. I need the session to remember the Unreachable case. Re-reading the journal on every query would touch the disk, so I keep a `journalPending_` member and expose it through a small `JournalPending()` accessor.

The controller's `PlayAllowedForDemo` then tries recovery again while the journal is pending, and it refuses playback if the journal is still pending. The reason is that a new playback would write its own journal over the old one.

Tests should pin down three things. An unreachable game leaves the journal file in place and sets the pending state. The pending state is cleared once recovery succeeds. While it stays pending, playback is blocked. It probably also needs checking that the damaged-journal path sets the pending state to false.